The Spectrum Data window that opens beside a qube's spectrogram is not tied to the qube's lifetime. Closing the Qube Control Center frees the qube state outright, so anything still using that state can end up reading freed memory. A stale or reused handle can also be mistaken for the qube's earlier data window. The window should keep the qube's state alive while it is open and close when the control centre closes. Opening a new one should always replace the qube's own earlier window.

Today `open_secondary_window` first checks the table window with `xvt_vobj_is_valid`, then reads its `Genstate`. It decides whether an earlier `q->sec_win` needs destroying with the same toolkit check. Its `E_DESTROY` handler only removes the help association. The window never registers with the qube. Its survival therefore depends on `dlg_qube_destroy` destroying `sec_win` and then calling `qube_state_free`. The toolkit check only says that some window has that handle. It cannot say whether the window is still one of this qube's, or whether its close is already under way.

The qube's lifetime now follows the product's bundle: the state goes when the last holder lets go. So this window has to become a holder like the others. Once `xvt_win_create` succeeds, I call `qube_window_holds(q, w, true)`; the flag probably marks it as closing with the centre. In `E_DESTROY` I call `ql_window_let_go`. I register only after a successful create, so the failure path, which posts "Can't open secondary data window", leaves nothing to release. The earlier-window test becomes `qube_window_open(q, q->sec_win)`, which asks the qube itself. That is the same move the backplane opener makes, so `dlg_qube_destroy` no longer needs to destroy `sec_win` directly.

For the entry check I drop the validity test on `Window`. A table whose destroy has run has already cleared its data, so reading null data covers that case. `spectrum_qstate_of` now reaches the state through the paging dialog without asking the toolkit either.

Tests should check four things. Closing the control centre with the data window open closes that window and frees the state exactly once. Closing the data window first, then the centre, frees nothing twice. Opening a second data window destroys the first one. A table with no data opens nothing.